The render command's --timings output reports frame_ms, which is only the process's first frame. That frame carries one-time costs, such as the driver starting its threads and building shader code. So it overstates what a window pays for each further frame, and anyone using the number to judge steady per-frame cost is misled. I want --timings to also report the cost of drawing the same frame again, alongside the existing figures. The help text should say which number means what.

Today RunRender draws one frame with oxv::OnDrawFrame, draws the color legend when the legend option is set, calls glFinish, and records frameMs. It then reads back the RGB pixels and deletes the display lists. When timings are requested it prints open_ms, compile_ms, frame_ms and points_drawn as one JSON object. That first frame includes the driver's and shader compiler's one-time start-up work. A window's later frames do not pay for that, so frame_ms alone cannot tell anyone the marginal cost of a frame.

I'll redraw the identical frame right after the first glFinish, only when options.timings is set, so plain renders pay nothing extra. The redraw has to repeat the whole measured unit: the Paint draw plus the legend when options.legend is on, then glFinish, timed with steady_clock. That keeps it comparable to frameMs. It must happen before ReadRgb and DeleteDisplayLists, because the display lists are needed to draw again. The second paint should leave the same pixels, so the readback is unaffected. pointsDrawn is taken from the first frame before the redraw and stays as it is. I append warm_frame_ms last in the ordered JSON so existing keys keep their order. I'll also update the --timings help string to list the new key and explain what frame_ms and warm_frame_ms each mean.

The test that checks the timings object needs to expect five keys rather than four. It should also check that warm_frame_ms is a number and not negative, the same way it already checks open_ms, compile_ms and frame_ms.